The autosort FFT path has a special pass that runs two radix-4 stages at once, plus a fused sixteen-point finishing pass for even sizes. This makes the stage schedule hard to follow and hard to check, and each iteration keeps sixteen vectors and fifteen twiddles live, which probably strains registers on narrower targets. I want the transform to go back to one radix-4 stage per pass. It should finish with a radix-4 stage for even log2 sizes and a radix-8 stage for odd ones, always ending in the caller's buffer. Results must stay the same for every size from 16 up.

Today autosortTransform runs firstStage from data into work. It then walks m downward, and at each step picks between fusedStagePair, which does two stages and drops m by 4, and middleStage, which drops m by 2. The choice depends on whether m - 2 still exceeds lastLog2. At the end it calls the LastPass variant of fusedStagePair for m == 4, lastRadix8Stage for m == 3, or lastRadix4Stage otherwise. The fused kernel loads sixteen inputs per lane group, does four first-stage butterflies with twelve outer twiddles and four second-stage butterflies with three inner twiddles, then stores sixteen outputs. That is a lot of live state per iteration, and it has two modes, one of which runs in place. It also makes the pass count, and so which buffer holds the data at each point, depend on a branchy schedule.

I'm dropping fusedStagePair completely rather than tuning it. Keeping only the n = 16 finishing pass would still leave the second code path and its register pressure. Keeping only the middle fusion would keep the awkward schedule logic. With one stage per pass, the schedule is a plain loop. lastLog2 is 2 when log2n is even and 3 when it is odd. m starts at log2n - 2 and steps down by 2 while m > lastLog2. Since m keeps the parity of log2n, it lands exactly on 2 or 3. The finish is then lastRadix4Stage or lastRadix8Stage, and both kernels already exist.

For buffers, I track src and dst. firstStage goes from data into work, and each middleStage writes to whichever buffer dst is not. The last stage always writes into data. Depending on how many middle stages run, it reads from work or from data itself, so the final kernels must work correctly in place. The old code already called lastRadix8Stage with the current buffer possibly equal to data (lastRadix4Stage only ever read work), and the comment describes the last pass as able to run in place, so I rely on that and leave those kernels alone. The header comment should also change to say that intermediate passes alternate so the last one lands in data.

Edge cases come from the "needs log2n >= 4" precondition. At log2n = 4, m starts at 2, the loop does not run, and lastRadix4Stage reads work and writes data. At log2n = 5, m is 3, the loop again does not run, and the radix-8 finish reads work. At 6 and 7, one middle stage runs back into data, so the finish is in place. These cover both buffer outcomes for both finishes. stageTwiddles(4) is still used, now by middleStage for even sizes of 64 and up and by firstStage at size 16. I should check that no table setup was sized assuming the fused pass's indexing.

Elsewhere, anything that named fusedStagePair directly, such as a benchmark or a kernel-level test, would need a look. It is a file-local template, so probably nothing outside uses it. Scaled is handled in firstStage, which stays as it is, so scaling behaviour should not change.

Tests should compare forward and inverse output against a reference DFT for every log2n from 4 through at least 9. That covers both parities and both cases of whether the last stage runs in place. They should include the scaled variant, and a round trip should return the input within float tolerance. They should also confirm that work's contents never leak into the result, for example by filling work with garbage before each call.